Clearing text labels away from marks in the plan view can hang or get very slow. The search for a clear spot walks along the text in quarter-em steps, so a long label, or a label with a tiny, zero or non-finite font size or angle, produces a huge or endless list of candidate positions. The search should always finish in bounded time and skip labels it cannot reason about. Plans with no text at all should not pay for building the mark lookup.

ClearMarks builds a MarkCells index from the canvases and then, for each placed text, collects the marks near it and tries candidate moves. The moves come from a loop that adds `step = box.font / 4.0` to `along` until it passes `slack`, for rows -4..4, or 0..4 when the text is fitted. Nothing caps that loop. If the font is zero the step is zero and the loop never ends. If the font is NaN the loop runs at most once, but a NaN reach or direction still ends up in `cells.Near` and the clear test. If slack is huge next to the font, millions of moves get pushed and then stable-sorted. The MarkCells is also built even when no canvas has any text to place.

I'll return early when every `placed` vector is empty. For each text, I'll skip it when reach, dx or dy is not finite or when `!(box.font > 0.0)`. Written that way, NaN fonts get caught too. For the moves, I'll count integer steps instead of stepping a double. The step becomes `max(font/4, slack/64)`, and the count is `floor(slack/step + 1e-9)` capped at 64, so each row gets at most 129 moves. I'm choosing that over a check on the total move count because this way the quarter-em spacing stays for short texts and only long texts get coarser spacing, and integer counting also avoids drift from adding floats. With zero slack I get steps = 0 and only the unmoved position, as before.

Tests should check that a zero-font or NaN-font text returns quickly and keeps its place. A very long text with a small font should finish with a bounded number of tries. Short texts should get the same results as today.